A workbook whose shared strings, styles, workbook or relationships part carries a document type declaration is still read, and any entities it declares get expanded. A declaration whose entities nest inside each other can blow up to a thousand million characters from a tiny file, and even a small entity quietly changes cell text. Worksheets already refuse this. Every other part should refuse it the same way, before any expansion happens, and the user should see the usual message that the file may be damaged or locked. No genuine workbook part needs a document type.

Today the worksheet path already turns entity expansion away. The existing RefusesDamagedParts test builds a worksheet with seven nested entity declarations and expects the damaged-file message, and the comment above it says entity expansion is refused by the XML parser, not carried out. The other parts go through `parse_xml_entry`, which streams the archive entry through expat in bounded chunks. It registers only element and character-data handlers. Nothing in that setup looks at a DOCTYPE, so expat processes the internal subset and expands whatever the text uses.

A small entity shows the problem plainly. If shared strings declare `n` as "Name" and a cell holds `&n;`, the cell probably reads back as "Name" with no complaint. A nested declaration inflates the text far beyond the bounded chunks the reader is built around. Any expansion limits expat may have are not something I want the reader's behaviour to depend on.

I'll register a start-doctype handler in `parse_xml_entry`. It stores a `ReadFailure("a document type declaration")` in the parse state's failure slot and calls `XML_StopParser` with resumable set to false. That fires on the opening `<!DOCTYPE`, before any declaration inside it is acted on, so nothing gets expanded. I'm assuming the existing loop already rethrows `state.failure` once parsing stops, the same way handler exceptions pass on. I still need to check that it does so ahead of the generic malformed-XML error that a stopped parser reports. Then the user gets the same "could not read … may be damaged or locked" message as for a bad worksheet. I'll update the doc comment on `parse_xml_entry` to list a document type declaration among the things that throw ReadFailure.

There were other options. I could set an entity declaration handler, or try to turn off expansion alone. But a document could still carry a DOCTYPE that changes nothing and get accepted, and the rule would drift from what the worksheet scanner does. Refusing the whole declaration is simpler and matches the worksheet behaviour. No part of a workbook legitimately has one. It also means a DOCTYPE with no internal subset at all is refused, which I'm fine with.

To test this, the shared `WorkbookParts` writer has to be able to put a doctype into the workbook and relationships parts. Those are generated from fixed strings, unlike shared strings and styles, which the test supplies whole. I'll add `workbook_doctype` and `relationships_doctype` fields that default to empty. `write_workbook` places each one between the XML declaration and the root element, so existing tests produce the same bytes as before. I'll also pull the nested-entity document into an `entity_bomb(root, body_before, body_after)` helper. The worksheet case in RefusesDamagedParts can then be rewritten with it, and shared strings can reuse it.

The new test, RefusesADocumentTypeInEveryPart, first asserts that a plain workbook with one shared string reads back as the name "Name". That proves the baseline works, so each failure comes from the doctype and not from a broken fixture. It then runs five cases, each a fresh copy with one change: shared strings with the entity bomb, shared strings with the small `&n;` entity, styles with a doctype in front of STYLES, the workbook doctype and the relationships doctype. Every case must fail with the exact damaged message. Each case's label goes into the failure output so a regression points at the part that slipped through. The small-entity case matters most, because it is one that would otherwise read back cleanly.